The alert-window tests carry their own display check and X error bookkeeping. The information-menu tests now need the same guard, because their document-opening cases also need a display. Keeping a second copy of the skip, the handler install, the counter reset and the error check is error-prone. Every display-bound suite should share one guard that skips when there is no display and fails on any X error.

Today JuceAlertWindows derives from JuceWindowsLook and writes its own SetUp and TearDown. SetUp skips with "no display" when JUCE reports no primary display. Otherwise it installs an X error handler, because without a window manager JUCE touches window-manager properties that do not exist, and then resets the error count. TearDown expects the count to be zero. Nothing in this is specific to alert windows. The info-menu tests are moving onto ShellFixture, and their opener cases will probably want the same display guard.

I'll move this into a small class template in tests/editor/OnADisplay.h, wrapping any fixture base. JuceAlertWindows then becomes OnADisplay<JuceWindowsLook> with an empty body. A template keeps each suite's own fixture members, so it beats a shared base class, which would force one fixture. The wrapper must keep the order: skip before installing the handler, and reset before the test body runs. Its SetUp and TearDown should probably call the base's too, so the fixture's own setup is not lost. The direct include of VirtualDisplay.h can go here, since the new header would bring in what it needs. The existing warning-box test still has to pass, and still has to skip on a machine without a display.